The port-component type bit (0x4000) is hard-coded as a private constant in more than one source file, so each copy can drift from the symbol type definitions. The bit should have one authoritative definition that every port-component check uses, so they all agree.

Right now this file declares its own `portComponentBit = 0x4000` in an anonymous namespace, described as marking the instance that stands for a port of its block. `CNOLEventChangeName::acceptObject` checks the `getTypeComp` result against it before looking for the connected port. The data file keeps its own identical copy for `isPortComponent` and for the after-add event handler. Two private copies of one magic number is the real problem: nothing ties them to the symbol's type-comp encoding.

Rather than move the constant into a shared internal header, I'm putting it on `CNOLDsgnSymbol` as `portComponentType`. The symbol is what reports `getTypeComp`, so its bit meanings belong there. Both local constants go away, and every use refers to the class member. Its value must stay 0x4000 so behavior doesn't change. A test should confirm that a symbol with that bit and a parent still resolves its port on rename.